Tests that need a small file on disk each rely on the temporary folder type to write it, and only check that a non-empty path came back. Writing test files should be a shared helper, separate from the temporary folder, and each test should confirm the file really exists.

Right now `TempDir::write` builds the path and writes the file, returning the path or an empty string if the write failed. The desktop opener test and the two `ProjectDatabaseTransfer` export tests then assert only that the string is non-empty. That ties file writing to `TempDir`, whose real job is to own a folder and hand out paths with `file()`. It also means the assertion trusts `write`'s own report rather than checking the disk. I want `TempDir` to keep only the folder, `path()`, `file()` and `fixture()`, and to drop `write` and its comment.

Writing moves to a small shared test helper. It takes a full path, so callers pass `dir.file(...)`. Each test then asserts `QFileInfo(...).isFile()`, which checks the result on disk no matter how the helper signals failure. These tests need the new header and `QFileInfo` included. Any other callers of `TempDir::write` still need a look.